When a gesture shortcut is refused because its target is neither an http(s) link nor an existing path, the warning in the log names neither the shortcut nor the text it held. Anyone reading the log cannot tell which direction is misconfigured or what is wrong with it. The warning should say which direction (up, right, down, left) was refused and quote what it held. It must still be a single log line of bounded length, whatever a panel request stored.

Today OpenShortcutTarget takes only the parameter text. When the text is not a web link, is empty, is not absolute, or fails stat, it logs a fixed warning and returns Refused. The comment explains the text is deliberately not echoed, because it can hold anything a panel request stored. The fix is to echo it in a controlled form, not raw. I'll pass the slot into OpenShortcutTarget; RunGestureShortcut already has it. A small local helper maps slot 0–3 to up, right, down and left, and any other value to "?". The parameter goes through EscapeForLog from base/EscapedText.h, capped at 200, and is wrapped in quotes after the direction. This keeps newlines, carriage returns, escape bytes and embedded quotes from breaking the line or forging a new entry, and it bounds the length. I'd rather escape inside this function than sanitize at the caller, because that keeps every refusal path consistent.

The header comment and signature change with it. The existing tests that call OpenShortcutTarget directly need a slot argument. A new test should store one case per direction and read what each refusal appends to the log. The cases are a javascript: URI, text with newline, CR and ESC, a missing path containing quotes, and an overlong multibyte path. The test should pin the exact escaped output, that the long path is cut on a whole-character boundary with "...", that each refusal writes exactly one line, and that the launcher is never called.